Two trace graph printing tests run an optional Ghostscript check and then an expectation under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and a build that treats warnings as errors breaks. The tests should build cleanly without changing what they check, with or without Ghostscript installed.

In AThreeSpanTracePrintsThreePagesWithHeaderLegendsAndPageNu… and APrintedPageIsTheSameFromANarrowWindowAsFromAWideOne, the final step first runs `std::system("command -v gs >/dev/null 2>&1")`. When that returns 0, a bare `if` body calls EXPECT_TRUE on testsupport::PostScriptPageToPng. GoogleTest's assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them is exactly the pattern that GCC's dangling-else diagnostic flags, which is probably why the build complains. The logic is correct; the trouble is the form.

The simplest fix is to give each of the two `if` statements an explicit brace block around its EXPECT_TRUE. That removes the ambiguity without touching behaviour. I don't want to silence the warning for the whole test target, because it guards real mistakes elsewhere. Turning the missing-Ghostscript case into GTEST_SKIP is also wrong: it would mark a test as skipped even though all its other expectations ran and passed. I should still search the rest of the test sources for other unbraced `if` statements that wrap EXPECT_ or ASSERT_ macros and fix them the same way. No new test is needed. What matters is that the file builds with warnings as errors and that both tests still pass, with the PNG step still running when `gs` is present and skipped when it is absent.